A child element that asks for lit (PBR) drawing inside a raw-drawing editor does not reliably show up on screen. Its lighting layers should be painted, composited and displayed, with empty lighting layers contributing nothing. When such an element marks itself dirty, the area recomposited should include its surroundings grown by the lighting margin. We need a test that pins this down so lit elements work end to end.

The existing frame tests go through the Opened fixture and cover raw layers, margin growth on both layers, and overlap of raw and lighting areas. None of them builds a real editor with a child flagged UIFlags::drawsPBR, opens it through OffscreenWindowFactory and checks pixels. So nothing confirms that a lit element's default test pattern gets through lighting and compositing to the shown window. Nothing checks that the root, which paints nothing itself and is flagged drawsRaw, leaves empty lighting areas black. Nothing checks that setDirtyWhole on a lit child turns into a composite area that is margin-grown. If any of this is broken, the code path that feeds the test probably needs fixing too, and I still need to look at that.

I am writing the test directly rather than through the Opened fixture, because the fixture adds solids and I want a bare root. At (150,130), inside the lit box, I expect alpha 255 and a pixel that is not black. At (500,300) I expect black. After setDirtyWhole and a tick I expect exactly one composite area, Box{80,80,220,180}, which is the element's box grown by 20 on each side. That growth is consistent with the margin used in the existing test.